The Bitmap tab is the one tab that still lays itself out with Qt layouts: group boxes in a grid, a tracker fixed at 200 pixels, and an Image row stacked below. Its geometry therefore ignores the page dialog units that position the rest of the main window, and it shifts with fonts and styles. The tracker popup also assumes a 200-pixel tracker. The tab should place every control at fixed page-unit positions like the other dialogs, keeping each control's id, caption and tooltip, so tests can find controls by dialog and id and the popup lines up with the tracker.

Today the `BitmapTab` constructor builds a `QVBoxLayout` around a `QGridLayout`. Each entry in `kGroups` becomes a `QGroupBox` with an `HBox` of two `QPushButton`s, placed at row `cell / 2` and column `cell % 2`. A Contouring box then holds the All checkbox and Trace. After that come a `QSlider` fixed at `kTrackerWidth` (200) and an Image box with Resize, two number edits and Crop. The comment on `kTrackerWidth` says the popup maps 200 pixels onto 1 .. 255 and covers the tab's tracker exactly. That only holds while the tracker really is 200 pixels wide, and nothing ties that width to the rest of the window.

The root problem is that this one tab sizes itself differently from the rest of the main window. Layout-driven sizes depend on style and font metrics, so the tab's footprint does not match the page-unit grid. It also cannot be reasoned about in the same units as the other tabs. I want each control at an explicit rectangle in `Units::Page` through `dialogRect`, created with the shared dialog-control helpers (`addGroup`, `addButton`, `addCheckBox`, `addTrackbar`, `addEdit`). I will not hand-compute pixel positions or keep patching the layouts.

The groups form two columns of four rows. I will write that down once. `groupCell(index)` gives a 42 × 17 cell, with columns one unit apart. `slot(index, half)` gives the two 20 × 9 halves, six units below the top of the cell. Both the `kGroups` loop and the Contouring cell use these helpers, so the Contouring box lands in the next cell, and All and Trace split it. Four rows of 17 end at 68. That is why the tracker sits at y 69, 83 wide and 10 high, and the Image group follows at 80. The Image row has uneven widths (Resize 19, edits 20 each, Crop 21), so I spell it out with literal rects instead of reusing `slot`. The layouts, `QGroupBox` and `kTrackerWidth` all go.

Some things must not change. Each button must still carry its numeric id as its identity, and I need to check that `addButton` and `addCheckBox` set the object name the way the old code did with `QString::number`. `addEdit` with `EditKind::Number` replaces `makeNumberEdit`, and I should confirm it gives the same numeric input, since `number_edit.h` stays included. The helpers probably do not connect clicks, so a small `connectButton` lambda routes each `clicked` signal to `press(id)`. I will also move the trailing `if (id == 1017)` into the `switch` as its own case. The behaviour stays the same, but all ids then dispatch in one place.

Once the tracker is sized in page units, its pixel width is no longer 200. Whatever builds the tracker popup probably sizes the popup from the tab's tracker, and that needs a look. The tests must stop assuming 200 pixels. They should scale a popup x by the popup's width onto the 200-step value scale before calling `trackerValueAt`. The tests also move from `TestWorkstation` to a main-window fixture. They find controls by dialog name and id, such as `BMPDLG` 1016, and clear the stored settings in `init`, so the window geometry does not carry over between tests.

The tests should pin down the following. Every id in the tab can be found under `BMPDLG` and clicked. The tracker still spans 1 .. 255. A drag on the popup previews the value under the cursor, using the width-scaled mapping, and commits once. Trace still reads the tracker value and the All checkbox. Resize and Crop still behave as before, reached through the main window rather than a standalone tab.